When a PostgreSQL session (native or through ODBC) opens under PGCLIENTENCODING=LATIN1 or a LATIN1 server default, the texts a table reads and writes get garbled, because every text in a run is UTF-8. Table sessions should read and write UTF-8 whatever the environment or server default says.

Today sessionSetupStatements gives PostgreSQL a single statement, SET standard_conforming_strings = on, so that the SQL-text literals of the multi-row INSERT and its one-row retry read as intended. Nothing pins the client encoding, so the session takes whatever libpq or psqlODBC picks up. That can be PGCLIENTENCODING or the server's default. If that is LATIN1, the multi-byte UTF-8 we send is taken as LATIN1 on the way in, and what comes back is converted the other way. The fix is to add SET client_encoding = 'UTF8' to the PostgreSQL setup statements. That list already covers both the native and the ODBC paths, so one place handles both. Trying to clear the environment variable or change connection strings would miss a server default and would touch process state. The header comment describing the setup statements needs a matching line.

A test should set PGCLIENTENCODING=LATIN1 around the run and restore the old value afterwards. It should first confirm that a plain session really reports LATIN1, so the test is not vacuous. It should then check that a stored é中 reads back byte-identical through a table, and that a row inserted with the same text comes out unchanged. MySQL should be skipped.